When a run is stopped partway, the mark it leaves only describes the backup. So the next run always restores the backup, even when the level was already fully rewritten, and that throws the finished merge away. The choice of what to do about a found mark is also buried in file handling and cannot be tested. Marks written by Vorandel 1.0.0 must still be recognised and refused clearly, not treated as damaged. The next run should keep a finished level and clear the mark, and restore only when it has to.

Today a mark holds the backup's size, which must fit in 32 bits, and a SHA-256 of each of its two halves, 64 hex digits apiece. ReadMark only answers whether the text is a whole mark, and BackupMatches compares a loaded backup against it. A run that finds a mark therefore knows one thing: whether the backup is the one it saved. It cannot tell a level that was cut off mid-write from one that was written completely and only missed having its mark deleted. In both cases it restores, so a finished merge is lost for no reason.

To keep a finished level, the mark has to describe the merged result as well as the backup. I'll give RewriteMark two fingerprints, backup and merged, each a size and an xxh3-128 digest, built with FingerprintOf and compared with SameFingerprint. The mark's text gets a matching tail of four lines: backup size, backup digest, merged size, merged digest. The head sentence now says the next run either finds the level finished or puts it back from the backup. Sizes become 64-bit. That drops the old SHA-256 hashing in halves, the thread that split it, and the Sha256 digest test, which probably has nothing left to cover.

A plain boolean from ReadMark is no longer enough, because a 1.0.0 mark must not count as damaged. It should return a MarkRead value of WHOLE, DAMAGED or OF_VERSION_1_0. My read is lenient about the values and then compares the whole text with what FormatMark would write for them. That makes the comparison the only judge, so a digest in capitals, a trailing byte, a cut-short file, a size past 64 bits, or a mark written for another level's names all come out DAMAGED. A mark with a different but well-formed digest still reads as WHOLE, since it is a valid mark for some other content. The 1.0.0 layout is recognised the same way against its old text. In the tests I only check its backup size, which should read as 10.

The decision itself should be a pure function, DecideOnMark. It takes the run's names and a FoundFile each for the mark, the level and the backup. A FoundFile carries a state (MISSING, UNREADABLE, TOO_LARGE or LOADED), an error number and the loaded bytes. The function returns a MarkPlan (NOTHING, CLEAR_MARK, RESTORE or REFUSE), plus a message and error when it refuses. The file layer then only turns load failures into FoundFile values and carries out the plan, and every branch can be tested without touching disk. A missing mark means NOTHING. A level matching the merged fingerprint means CLEAR_MARK, even with the backup gone. A level in pieces, missing, or still the original means RESTORE, but only if the backup matches. A backup that is missing or unreadable refuses with BACKUP_UNREADABLE and its error. A backup that is too large, changed, or equal to the merged level refuses with BACKUP_CHANGED. A 1.0.0 mark refuses with MARK_OF_1_0 when the backup has the recorded size, and with BACKUP_CHANGED when it has another size. Since SHA-256 is no longer computed, it probably checks only the size.

Folder naming also needs a direct test, so I'll expose LevelFolder with a windowsPaths flag instead of reading names.folder back out of NameRun. A backslash separates only on Windows rules. On POSIX it is part of the name, so "maps\l.lvl" and "\x.lvl" both live in ".".

The tests should pin down the exact 1.0.0 text, including its "puts X back from X.bak" wording. They should check that a whole mark round-trips both fingerprints, that each damage case reads as DAMAGED, and that the table of found-file states yields the plan, message and error listed above. The strings the table points into must outlive it. Other code that names these enums, such as a JSON test driver, probably needs the new enumerators listed too. I still need to check that.